The loading screen has no fonts yet. The step that releases them is an empty placeholder, and nothing loads them. The loading screen should show text in two fonts: a small one, "lux32.fn2", and a large one, "arial_48.fn2". If a production ships its own copies of these files, those copies are used. Otherwise copies embedded in the program are used, so every production can draw the loading screen. For the fonts to load at all, the texture and font machinery has to be running once the graphics support is up.

Right now `releaseLoadingFonts` is an empty function. Its comment says the loading screen's fonts have not landed, and nothing anywhere acquires them. The subsystem table goes straight from "graphics support" to "screen saver" and "device". It has no entries for textures, the texture pool or the font pool. Fonts are bitmap fonts, so they probably sit on textures. Those three systems therefore need to exist in that order before any font can be acquired, and they need to be torn down with the other subsystems. I add three table entries right after graphics support. The init functions return nothing, so each entry wraps its init in a lambda that returns true, and each names its matching close function.

For the fonts I keep a file-local array of two `BitmapFont*`. Each slot is filled through `acquireFontFile` with a name of the form "lux32.fn2|res:200" and "arial_48.fn2|res:201". Judging by that form, the loader presumably tries the production's file first and falls back to the embedded resource. That keeps the fallback policy in the loader rather than adding a second code path here. The new `acquireLoadingFonts` is declared in the header, and `demoInit` calls it after seeding `rand`, which should be after the subsystems are up; that ordering still needs a look. `releaseLoadingFonts` calls `releaseFont` on each slot and nulls it.

Edge cases: release runs even when an acquire failed, so I still need to check whether `releaseFont` accepts a null pointer. Nulling the slots makes a second release harmless only if it does. A test should pin down three things. A production's own "lux32.fn2" takes priority over res:200. With no files present, both embedded fonts load. After release, both slots are empty and the font pool is left with no references.